The sweep is gaining worker threads, and this test of cancellation has stopped being dependable. It currently runs with default settings and expects cancellation to be exact: the run halts right after the refused line, the number of lines reported equals the stop point, and only the pieces of those lines are kept. Once workers run, lines already under way may still finish. The test needs to keep checking that exact stop, under conditions where exactness still holds.

This test runs RunSweep over TwoTrianglesAndACircle with Settings(0.5, 0.7). It records how many pieces exist after each line of a full run. It then cancels at the first line, the fifth line, and the next-to-last line. In each case it expects Cancelled, a progress log exactly stopAfter long, and a recorder holding exactly the pieces the full run had at that point. The sweep is being split into bands that run on worker threads. The preview tests now say that workers may finish lines they already have under way after a refusal, so a recorder could end up holding pieces past the stop. The exactness this test asserts is only guaranteed when the calling thread works alone.

I will build one HatchSettings from Settings(0.5, 0.7), set Threads to 1, and use it for both the full run and the cancelled runs. Both runs then go through the same single-threaded sweep, and the piece counts stay comparable. The alternative is to loosen the assertions to "at least kept", but that would lose the precise check on the calling-thread path. The multi-threaded behaviour gets its own coverage elsewhere. A test of the run process stops on 2, 3 and 8 threads and checks that progress is reported one line at a time, that it stops exactly at the stop point, and that the file is left unchanged. A comment above this test will say why it pins one thread.